The editor has no way to fill a region with a colour. A user who wants to colour an enclosed area must draw over it by hand, in every copy of the symmetry. We want a Fill toggle, reachable from the Edit menu and the F key. While it is on, a press colours the pressed region and its symmetric copies, and the canvas shows a bucket cursor so the user knows a press will fill.

This file wires the main window. The `handle` wrapper runs a menu action at an event boundary, refreshes the guides in a second boundary, then calls `afterEvent`. The Edit menu's items 0 through 3 are Undo, Redo, Mirror and Guides. The menu is gaining a fifth, checkable "Fill" entry at index 4, so I need an `OnItem(4, …)` that runs `toggleFill` through `handle`, the same way Mirror and Guides go through it.

The cursor is the subtle part. The bucket should appear only while Fill is on and the mode is not colour pick. Any handler can change either condition: the toggle, a key, a mode switch. So rather than set the cursor inside `toggleFill`, I refresh it in the same after-event boundary as `refreshGuides`. That boundary runs after every handled event, so the cursor always matches the state the editor leaves behind. Keys are routed elsewhere and probably also pass through `handle`; that still needs a check. Tests should pin down three things. First, toggling from the menu flips `e.fill`. Second, the cursor follows `e.fill` and returns to the normal cursor in colour-pick mode. Third, the menu check mark matches the state.